Several test files have lines that run past the project's line-length limit. The long ones are mostly the `make_new_siwake_data(...)` calls in setup code, and some include blocks are out of sorted order. These files should match the project's formatting style so that running the formatter leaves them unchanged and diffs stay clean.

This test's setup calls `make_new_siwake_data` with the ledger context and the two date literals all on one line, and that line goes past the column limit. The same call sits across several test files, which probably were never run through the formatter after the context argument was added. Some siblings have the same problem: an over-long `QCOMPARE` message, `CreateDayVouchersThrough` and `UpdateTukiSimebi` calls, and includes that are not in alphabetical order. I'm treating this as a formatting pass only, applying the formatter's own output and not hand-picking a layout.

Here the fix is to wrap the last argument onto a continuation line aligned under the open parenthesis. The call, its arguments and the `QVERIFY` around it stay exactly as they are. In the other files, reordering includes should be harmless, but it's worth a quick check that nothing depends on include order. No test logic changes. The check is that the suite still builds, still passes as before, and that a formatter dry run reports no further changes.